The editor panel has two problems. When zoomed out below 1:1, each panel pixel shows a single photo pixel picked almost at random. Fine detail turns into black-and-white noise, and reading texels that lie far apart in memory is slow. Zoomed out, the panel should show the average of the photo pixels each panel pixel covers. At 1:1 and above, and in the saved picture, nothing may change.

Separately, while the selection veil, the paint-area veil or the handles pulse, every frame redraws the whole unchanged scene beneath them. Only the part that actually pulses should cost anything per frame.

Today `DrawLayer` walks `LayerQuads` for the current zoom and draws every quad on the surface with the tile's texture as it is. Below 1:1 that means one texel per panel pixel, far from its neighbour's. `Compose` clears the scene and draws the four back tiles. Under the view translation it then runs `composeLayers`: the photo, the lacquer, the selection or paint-area veil (both take their alpha from `t`, so they pulse), elements 1 and 3, the photo again, the tint, and elements 0 and 2. After that come the handles and the outline. All of it is drawn again on every tick even when only a veil's alpha has moved.

For the zoom, I want each tile to carry reduced levels. `DrawLayer` picks a level from the zoom with `ReducedLevel` and sends the levels only when it needs them, through `buffer.UploadReducedLevels()`, which is why the buffer stops being const. It then sets each texture's sampling to that level before drawing. At level 0 nothing differs, so 1:1 and above stay byte-identical. Storage for the levels has to exist from tile creation, including the uniform tiles, because allocating it later would make the driver rebuild the texture. A flag that forces nearest sampling stays available, so the two pictures can be compared.

For the pulse, `Compose` takes an optional digest of the state. With none, it draws plainly and forgets any kept frame. With one, it keeps the frame just before the first pulsing pass, and the next frame with the same digest restores that frame instead of drawing what lies under the pulse. The digest does not cover everything that changes the picture. The comparison switches and the surface size both change the picture without changing it, so I fold them in. New back tiles also invalidate the kept frame, so `CreateBackTiles` resets it. The pulse starts in different places: before the selection veil, before the paint-area veil, or at the handles when neither veil is drawn. A single `pulseStartsHere` handles all three. It keeps or restores, then drops to the plain stage, so later calls do nothing. While skipping, back tiles, layer draws and element draws are suppressed. The matrix push and translation and the blend state still run, so everything after the restore sees the same GL state.

I considered keeping the frame at one fixed point, for example just before the handles. That would leave the veils, which are the layers that actually pulse, drawn over a stale picture. Keeping at the first pulsing pass is what makes the restore correct.

One further saving fits in while I am touching each pass. Under the blending that every pass after the first uses, a tile shown transparent cannot change a pixel, so with `SkipHiddenPasses` on I skip such tiles. The first photo pass runs without blending, where a transparent tile still writes, so it passes `blended` as false.

A test should pin down that with filtering on and off the frames are equal byte for byte at zooms 1, 1.5, 2 and 3. Below 1:1, a smooth gradient should differ from its nearest sampling only slightly. The check leaves out the checker with its rim, and the panel just beyond the photo, where nearest sampling shows memory beyond the photo. A one-pixel checker should come out near mid grey once the zoom is low enough to use a reduced level, and stay pure black or white when level 0 is still chosen. For the pulse, it is probably worth checking that a restored frame matches a fully drawn one.